The compound-file pre-check turns away valid documents whose writers let several chains share a tail sector, such as every chain ending at the file's last sector, because it treats any shared sector as an error. Such files should pass. Looping chains and out-of-file chains must still fail, and the reader's total work must stay bounded.

Today Walk follows each chain through the FAT or mini-FAT and marks every sector in `claimed` or `miniClaimed`. It fails on any sector seen before. That one rule catches loops, but it also rejects two chains that merge, and some writers leave files that way. I'm splitting the rule in two. Sectors named by the header and the FAT extension still have to be unique, so `claimed` keeps only those. Chains are checked by ChainLength, which stores each sector's length to the chain end. While a path is being walked it marks its sectors kInProgress, so a loop shows up as reaching one of those again. It returns kBadChain for a loop, for a sector outside the table or file, or for a stray marker. Since results are kept, checking the whole table takes linear time.

Allowing shared tails brings in a new cost. The reader rebuilds each chain it follows from scratch, so many chains sharing a long tail could make reading quadratic. So I'm summing the lengths of the chains it follows into chainWork and capping the total at kMaxChainWork. The header comment has to say all of this. Tests should cover: two chains that merge and are accepted; a chain that loops back into its own path and is rejected; a chain that runs off the file and is rejected; and enough chains over one long tail to go past the work cap.